The description of the beach (constant slope or a profile file with its distance and depth columns, the x-axis, the display ends, and the observation position) is assembled separately by the shoal command, the velocity-series command and the Python binding. Each copy parses and checks these a little differently and words its errors differently, so the same input can be accepted, defaulted or refused in different ways depending on where it is given. I want one consistent behaviour for the bed in all of them. The existing options (--slope, --profile, --distance-column, --depth-column, --x-axis, --offshore-end, --onshore-end, --obs-depth) should keep their names and meanings.

In the shoal command, ShoalArgs keeps slope, profile, the two column texts, xAxis, offshoreEnd, onshoreEnd and obsPos as loose strings, plus two "given" flags. BaseRequest builds a throwaway ShoalingRun and passes it through ApplyBedOptions. It then copies XAxis, ProfileMode, ProfileFile and the column indices into the request and works out onshoreEndGiven and offshoreEndGiven itself. It treats a plane bed as always given and a profile as given only when the user passed the end. The numeric ends and the slope are filled in later, once in ComparisonBase and again in RunShoal, and ObsPosValue only in RunShoal. RunWaveVelocitySeries repeats the same ApplyBedOptions call and the same four StrToFloat lines. The Python binding has its own SetUpBed with its own column lookup and file checks. That makes three versions of one idea, and they can already drift.

My plan is to keep the bed options together in one orvane::BedOptions held inside ShoalArgs. The CLI options are registered in one place, and a shared setup turns method, options and constants into a ready ShoalingRun. BaseRequest then becomes a request that takes that run. I could leave ApplyBedOptions in place and only move the numeric parsing into it. But the binding needs the same logic with doubles instead of strings, so I'd rather have one core choice that both front ends fill. The CLI helper ProfileColumn can then call the same column finder the binding uses. That keeps the column messages and the index rules in step.

Order matters inside BaseRequest. I validate --h0-kind and --t0-kind first, so a bad kind is reported before any profile file is read. HeightKind and PeriodKind are set only after the bed is installed, because installing it probably replaces the request's inputs wholesale. ComparisonBase reduces to its --display refusal plus BaseRequest with method 1. Where each model starts stays with the comparison request, which gets a.bed.obsPos directly, and RunFitTg reads a.bed.obsPos for its per-set positions.

Some checks disappear from the call sites, so the shared setup has to cover them. RunShoal and RunWaveVelocitySeries both refused a method that starts at the observation when no --obs-depth was given, using msg::kObsDepthNeeded. That refusal now has to come from the shared setup, and I should confirm it still does for both commands. The given flags move into the bed options and are still set from s->count in the callback. The setup must keep the old rule: on a plane bed the ends count as given, and on a profile a missing end falls back to the profile's extent. Method 1 in ComparisonBase probably does not start at the observation, so --method all should not demand --obs-depth.

Smaller things come along with this. The points CSV check now excludes a.bed.profile and passes a format value instead of a ".csv" string, and the series commands do the same with their formats. The hard-coded "file not found" text in ReadObservedFile becomes msg::kFileNotFound followed by the path. Two of the velocity command's inline messages become message constants too. The --x-axis and end options stay registered by the shoal command but now bind into the bed options.

Tests should pin several things. Shoal with a plane bed should give the same results as before for the default slope "0.1" and ends "10" and "0.1". With a profile and no ends, the display range should be the profile's extent. Method 2 or 3 without --obs-depth should fail with kObsDepthNeeded in both shoal and the velocity series. A column given by name and by number should resolve identically from the CLI and from Python. An unknown column name should produce the same message in both front ends. --method all should still reject --display. A points CSV path equal to the profile path should be refused.